The private heap's bookkeeping, meaning the allocation counter and the hook that makes the N-th allocation fail, currently sits inside the general runtime state next to unrelated fields. Every test and fuzzer that arms or reads the fault hook reaches into that shared structure. I want the counter and the failure hook to belong to the heap's own state, separate from the runtime state, and reset on their own, while behaviour stays the same. Then the heap owns what only the heap uses, and the fault-walking tests stay clear about what they are driving.

Right now every runtime allocation goes through HeapRefuses. It increments Runtime.HeapAllocations and refuses when Runtime.HeapFailAt is nonzero and equals the new count. Otherwise it refuses only when Runtime.RuntimeHeap is missing. The tests in this file arm the hook by setting Runtime.HeapFailAt to Runtime.HeapAllocations plus some offset and disarm it by writing 0. The array test refuses a single ArrayAlloc this way. The list tests refuse ListAddElement, ListInsertBefore and ListCreate, walk the refusal across a run of 22 allocations, and drive the random model with one refusal in ten steps.

The need is ownership. HeapAllocations and HeapFailAt are read and written only by the heap path and by tests, yet they live in RuntimeState with everything else. Other modules already keep their own state globals: containers have ContainerState, and the scratch buffer is reached through Scratch. So the heap should have a state object of its own, defined in the heap source next to Runtime, and HeapRefuses should count and compare against it.

I could keep the fields in Runtime and add accessor functions for tests to arm and read the hook. That would be inconsistent with how the other module states work, though, since they are plain globals the tests touch directly, and it would add calls just to set an integer. A second global that tests address directly is the smaller and more uniform step. RuntimeHeap stays in Runtime. HeapRefuses still checks it, and this file keeps passing Runtime.RuntimeHeap to HeapValidate, so only the two counters move.

The semantics have to carry over exactly. An armed value of 0 means disarmed, and the comment about a counter that wraps to 0 not matching the unarmed hook still holds because the nonzero test comes first. The offset arithmetic in the tests, HeapAllocations + n, is unchanged, so the walks still refuse the n-th allocation after the base. One risk is resetting. The fuzzers rebuild Runtime with RuntimeState() at the start of each input, and once the counters move that no longer clears them. An armed hook left over from a previous input would then refuse some unrelated allocation, so each fuzzer needs to reset the new heap state explicitly. The test fixtures probably reset state in a similar way, and I still need to check that they cover the new global too.

Beyond this file, every test that touches the hook or the counter has to follow: the gadget table growth test, the fault walk, the search fault and loop tests, the list box scratch test, and both fuzzers. The headers they include are moving under internal directories at the same time, so those include paths get updated alongside.

The existing tests already pin the behaviour down, and they should pass unchanged apart from the name. An armed failure refuses exactly the next allocation and returns null. Refused list operations leave the list's elements, Current, First and Last untouched. Walking the refusal over the run yields exactly one refusal for n up to 22 and none at 23. Disarming with 0 lets HeapValidate succeed afterwards. The search test that expects no allocations for non-reporting candidates also confirms that the counter still advances only through the heap path.